Reading the System block and the user values of every EVTX event costs more than it should, and these paths run once per record. Today each child of System is string-compared against the whole list of known property names. Collecting user value references also grows its output vector step by step. Both paths should do less work per record. The results must not change: the first child element of each known name is still the one picked, unknown names are still ignored, and the same values come back in the same order.

FindSystemElements walks the children of System. For each element it loops over every slot in the found array and compares the child's name with kSystemElementNames[i] for each slot not yet filled. A child with an unknown name, such as a vendor extension, is compared against every name whose slot is not yet filled before it is skipped. Each element costs up to kSystemElementCount full string compares, and the loop runs on every record.

I plan to add a small classifier, SystemElementOf, that switches on the first UTF-16 unit of the name. Each branch compares the name only against the few candidates that share that letter: E for EventID, EventRecordID and Execution; T for Task and TimeCreated; C for Channel, Computer and Correlation. Anything else returns kSystemElementCount. An empty name maps to '\0' and falls to the default, so indexing name[0] is never a problem. The caller then fills the slot only if it is still empty, which keeps the first-match rule. I prefer this to a hash map because the set is small and fixed, and a switch needs no allocation or setup. The cost is that every entry of kSystemElementNames must appear under the right letter. A missed name would quietly never be found, so a test should run each name in the table through the classifier and check it comes back as its own index. Tests should also pin that an unknown name, an empty name, and a duplicate element yield the first occurrence only.

In GetEvtxUserValueRefs I reserve event.values.size() up front, since each visited node usually yields one value. Text nodes go into a forward_list, so the pointers handed out stay stable. Alongside this, I give the tree builder's addValue a move overload and a copy overload, and I have emitSubstitution decode straight into the event's values. Those callers probably still need a check.